When a hook on a bill form throws while the form is running an operation, such as moving to the last bill, the failure should not escape. The operation should stop and tell the user "执行失败,代码:" followed by the exception's message. The form should keep its current data and stay usable for later operations, like creating a new bill.

The test form's AfterLoad hook only records the call today, so nothing checks what the bill form does when a hook throws. I make AfterLoad throw a std::runtime_error with "load hook failed" when a flag on the test form is set. Then I press aLast with one stored bill, TD001, whose customer is 甲. I need to look at how the form's action dispatch handles exceptions from hooks. Probably it either lets them propagate out of the slot or swallows them silently. A silent catch would hide the reason, so the failure should surface through the dialog service as an info message built from the exception's what().

The test pins down three things. First, exactly one info, "执行失败,代码:load hook failed". Second, Customer still reads 甲, which is the same value storeBill gave that bill, so it checks the form is left coherent after the aborted operation. Third, with the flag cleared, pressing aNew works and IsNew() is true. That confirms the form isn't left stuck mid-operation, for example with a busy or guard state that never resets.